The calculator window is drawn in fixed light colours. It paints its client area and main display box in plain white, and its background band takes a tint of the theme colour. There is also no way to choose how the app looks. Users who prefer a dark look, or whose system uses one, get a bright white window next to everything else. The calculator should follow a selectable colour scheme, with a place in the Tools menu to change it, matching the converter.

Right now CMainFrame::paintClient hard-codes Qt::white for the whole client area and for layout_.mainDisplayBox. When no background image is loaded, it fills the band with ui::TintColour(160, ui::ThemeColour()). None of these respond to a light or dark choice. The converter frame, the unit list, the key pad and the dialog title are all moving to scheme-aware colours, and the calculator frame is the one left painting fixed white. To match them, I'll take the paper colour from ui::Colours().paper and the band fill from ui::SchemeTint(160). The 160 tint level stays the same so the light look doesn't shift.

The user also needs a way to pick a scheme. In createActions I'll add the shared appearance submenu from uikit to the Tools menu, after the Standard and Scientific actions and before the final separator and Exit. The converter adds the same menu to its Edit menu, so both apps offer it. The tiled background image path stays as it is. Switching schemes has to trigger a repaint, and that probably happens inside the shared menu code, but I should still check it. A test should confirm that in the dark scheme the client area and display box use the scheme's paper colour rather than white, and that the light scheme looks the same as before.